Correcting a long recording takes a long time, because each take is tuned and rendered one after another on a single core. I want the takes corrected side by side across the cores this process may use, with a way to cap the thread count. The result must be identical whatever the count, and analysis should be able to run in parallel too.

Today correctVoice and analyseVoice work through the planned takes one at a time. The TakeInspector callback therefore sees takes in index order, and callers may rely on that. Once takes run concurrently, that ordering goes away. I'll document that calls still arrive one at a time, so inspectors need no locking, but that the take order can be anything. The thread count lives in CorrectionSettings as threads, where 0 means one per core this process may run on. analyseVoice gets the same parameter, defaulting to 0 so existing callers still compile. I also want a shared takeThreads(requested, takes) helper so both paths clamp the count the same way: at least one thread, at most one per take. Otherwise a short input would spin up idle workers.

Each take must be tuned on its own PitchEffect so no state is shared. Joining must stay deterministic. joinTakes already works from per-take outputs, so completion order should not matter. The "available cores" figure should respect the process's affinity rather than the raw hardware count, which still needs a look on each platform. Tests should check that takeThreads clamps zero and oversized requests, and that outputs and chunks match exactly between threads=1 and several threads.